The preview test for replacing only the files a user picked never runs the path where a text preview keeps each file's new content and replacing the picked files then writes that kept content. A regression there could go unnoticed. The test should make the text preview keep new content, confirm that it does, and check that the replaced file ends up with exactly the expected bytes.

Today the `Preview` fixture calls `Configure` with a single pair, `{Find, Replace}`. From how the engine behaves, a text preview probably keeps `newContent` only when the pair list is long enough, so this test most likely exercises only the path that recomputes content at replace time. I can lengthen the list without changing what gets replaced by adding pairs that match nothing: `"zz1"`, `"zz2"` and `"zz3"`, each replaced by `"y"`. None of those strings appear in the files the test writes, so the chosen set, the backups and the tree-state comparison stay as they are. I'd rather do this than change the engine's threshold, because the test should drive real behaviour and not reshape it.

The test then needs to show that the kept path is really in use. For text engines the first chosen report should have a non-null `newContent`, and for office engines it should be null, since those do not keep content this way. After the replace, file `a` should read exactly "一行目\n株式会社ベータ\n三行目\n" for text types. That check catches a wrong or stale kept buffer being written. The existing check that `d`, rewritten after the preview, is refused still applies and guards against trusting kept content for a file that changed since the preview.